Every read-only list in the app, such as the product finder's goods list and the worker list, hand-writes the same table model: storing rows, counting rows and columns, returning cell data and header text. This is repetitive and easy to get subtly wrong. Each list should only declare its columns, with behaviour unchanged.

Today FinderGoodsModel derives directly from QAbstractTableModel with Q_OBJECT. It keeps its own QList<FinderGoods> and declares setRows, rows(), rowCount, columnCount, data and headerData, the same set WorkerListModel declares for WorkerRow. In the worker list's source, setRows resets the model around a move, rowCount and columnCount return 0 for a valid parent, data switches on the column, and headerData switches on the section. The finder probably repeats this pattern. That duplication is the need. I want one shared template, RowsModel<Row>, in core/ui/rowsmodel.h. It takes a column list (title, accessor lambda, optionally alignment and a check-state accessor), and each subclass keeps only its Column enum and a constructor taking the parent.

A template cannot carry Q_OBJECT, so the subclasses drop it. Callers that rely on signals or qobject_cast to these classes need checking. Callers of setRows and rows() should keep working if the base keeps those names. The finder's source file must gain a constructor that lists its columns in the same order as the enum. A test should confirm the header texts, the cell values, and that check-state columns return Qt::Checked or Qt::Unchecked only under CheckStateRole, as the worker's "Not Manager" column did before.